The simulated controller answers every request immediately and accepts connections up to its table's full capacity. That makes it useless for judging whether a client gains anything from spreading work over several connections. A real controller differs in three ways. Each reply comes back after a network round trip. The controller does its own work one request at a time, across all connections. It refuses class 3 connections once it runs out (status 0x0113).

I want the simulator to model all three through command-line options, each off by default. With them I can measure the real benefit of parallel connections and see how the client behaves when a connection is refused.

The connection loop in Server::Impl reads a message and checks the stall fault. It then calls session.handle straight away and sends the reply, applying reply_delay_ms only when that fault is set. Nothing separates the round trip from service time, so N connections simply run N times as fast. The connection table is only bounded by its own capacity.

I am keeping the two costs separate on purpose. For the round trip, I take a timestamp when the request arrives. After handling, if there is a reply and rtt_ms is positive, I pause until that timestamp plus rtt_ms. This is per connection, so parallel connections overlap their round trips. I use the existing pause so that a stop still interrupts the wait, and a pause that fails breaks the loop.

For service time, when service_us is positive, the handle call runs under a new service_mutex and then sleeps until service_us after the lock was taken. That makes the controller's throughput a hard ceiling whatever the connection count. I set the deadline after acquiring the lock, not at arrival, so queued requests do not get their service time for free. The default of zero skips the lock entirely, so existing behaviour and timing stay as they are.

The connection limit goes to the table through a new set_limit, clamped at zero. Zero there probably means kCapacity. The table's open path still needs a look to confirm it refuses with 0x0113 beyond the limit. Options and the command-line parsing also gain the three fields.

Tests should pin down a few things:
- With rtt only, k connections finish a batch in about 1/k of the time.
- With service_us, adding connections does not beat n × service_us.
- Opening limit+1 connections yields 0x0113.